Widening beam search keeps restarting with doubled widths even when the last beam dropped no child, so it re-searches exactly the same states until the width reaches the state budget. It should stop as soon as a wider beam could find nothing new.

Today searchWideningBeams doubles beamWidth_ after each beam that ends notFound. It stops only on a non-notFound status, on outOfBudget(), or once beamWidth_ >= options_.maxStates. On a game where the safe moves leave one line of play, a beam of width 2 never trims anything in searchBeam. Every later beam then walks the same states again, wasting budget and expansions. The width bound is the wrong test. What matters is whether the beam actually left out a child, because only then can a wider beam reach states this one missed.

I'll add a beamDropped_ member to the class and reset it before each round. searchBeam sets it where next grows past beamWidth_ and gets trimmed. The loop then ends when a beam drops nothing. I'm dropping the width comparison entirely, and I need to confirm that outOfBudget() still ends a run whose beams keep dropping children. I also need to rewrite the comment above the function.

For tests, one width-1 beam on Klondike deal 2 should die out, and a wider one should win with more expansions than steps. Deal 5 should end notFound after few expansions. The unwinnable-game test flips its expectation: the widening beams now reach every state, some more than once, so they expand more than the exhaustive search but still prove nothing.